The host gets large blocks (frames, payloads, their decoded bytes) aligned to huge pages, but once they are freed nothing holds on to them. Each new large request in a session then faults in fresh zeroed pages, even though requests tend to come one after another at similar sizes. The present workaround tunes malloc globally from the host's main, which touches every allocation and covers only part of the cases. Released large blocks should be kept, with a fixed limit on the bytes held, and handed to the next request that fits. This has to hold up under several threads.

Today AllocateMemory sends anything below kLargeBlock to malloc. For larger sizes it rounds up to whole huge pages, calls posix_memalign with kHugePage alignment, advises MADV_HUGEPAGE, and falls back to plain malloc if that fails. Every operator delete calls std::free. So the huge-page blocks live inside malloc. Whether their pages stay backed after free depends on the two mallopt calls in the host's main. Those raise the mmap threshold to 32 MiB and the trim threshold to 64 MiB. That is a process-wide setting. Blocks above the mmap threshold are probably still mapped and unmapped by malloc on each request, and what the trim threshold keeps is heap memory that isn't necessarily aligned or advised for huge pages when it is handed out again.

I want the allocator to own the large blocks itself. I'll map each one with mmap, asking for one extra huge page, and unmap the unaligned head and the surplus tail so the block starts on a boundary and its length is the rounded length. Then I apply the advice. When a block is released I keep it in a small list rather than unmapping it. The next request takes the smallest kept mapping that holds its rounded length. The bytes held stay under kKeptLargeBytes. Before a new block goes in, the oldest kept mappings are unmapped until it fits and the list has a free slot. A single block larger than the bound is unmapped at once. This replaces the mallopt tuning, so I drop it from main, along with malloc.h. The operator delete overloads must call the new release function instead of free.

Release receives only a pointer, so it has to tell my mappings from malloc blocks. Only a huge-page-aligned address can be one of mine. Anything else goes straight to free without taking the lock. An aligned pointer is looked up in a fixed table of live mappings, and if it is not there it also goes to free. That covers malloc blocks that happen to sit on a boundary. The table has 32 slots, which is plenty for a request holding two or three large buffers. If it is full, I unmap the mapping and return malloc(size) instead. Its later release then falls through to free. Fixed arrays also keep the allocator from calling new from inside itself.

All of this state sits behind one mutex. The state object is allocated once and never destroyed, because operator delete can still run after static destructors. Best-fit taking, removal and eviction shift the kept array down, so the kept list stays ordered oldest first. The rounding can overflow for sizes near the maximum. I check that the rounded length is not below the size and return nullptr if it is, where the old code fell back to malloc. A failed mmap also returns nullptr, where the old code fell back to malloc.

Tests should pin down a few things. Large blocks must come back aligned, and writable over their full requested size. Releasing a 10 MiB and a 14 MiB block and asking again in reverse order must return each original address, which shows best fit. Small sizes, nullptr and an aligned posix_memalign block must all release cleanly through the malloc path. Several 16 MiB blocks plus one just over the kept bound must still allocate and release correctly.

Another test should have four threads each hold twelve blocks at a time. That is more live blocks than the table holds, so the malloc fallback and the lock get exercised, and each block's first byte and its byte at kLargeBlock - 1 must survive until it is released.